Copying a directory-index value into its local work buffer relies on a bounded string copy that zero-fills the rest of the buffer and hides the intended length. I want a copy that states its length bound, fills nothing extra, and still truncates and terminates exactly as before.

Right now StoreDirectoryIndex copies value into work with strncpy limited to sizeof(work) - 1, then writes a terminator in the last byte. The result is correct, but strncpy zero-fills the unused tail whenever value is shorter than the bound. It also leaves a reader unsure whether truncation is expected. Compilers probably flag this pattern too. I'd rather compute the length directly, as the smaller of strlen(value) and sizeof(work) - 1, copy that many bytes with memcpy, and put the terminator right after them. The contents SplitConfigLine sees stay the same, and std::min needs the <algorithm> include.

There is one trade-off. strncpy never reads past its bound, but strlen scans the whole of value. So value must always be nul-terminated. The splitter should cap it at kMaxValueLength, which is worth confirming and noting in a comment beside the copy. Tests should cover an empty value, a short one, one exactly sizeof(work) - 1 long, and a longer one that gets truncated and terminated correctly.